The publication tests each fetch the key object's ISDesktopPlugin interface on their own. CommitTest has a helper that queries for it, and several tests call it just before PrepareForCommit. FormatPluginTest keeps its own member, filled in SetUp and released in TearDown. Both fixtures derive from PublicationTest, so this is the same boilerplate written twice and easy to let drift. I want every publication test to reach the plug-in face the same way, from the shared fixture, with no per-fixture lookup. The tests should still check exactly what they check today.

Right now CommitTest has a Plugin() helper that calls key.As into a ComPtr<ISDesktopPlugin>, checks for S_OK with EXPECT_EQ, and returns the pointer. NewObjectRoundTrip, StoredObjectRoundTrip, PublicationListsInOrderAfterTheCategories, RefusedCommitLeavesEveryLayerUnprepared and PrepareForCommitTracesEveryLayerInOrder each declare a local `auto plugin = Plugin();`. FormatPluginTest does the same job another way. It holds a ComPtr<ISDesktopPlugin> member, queries it with ASSERT_HR in SetUp, and resets it in TearDown beside web and error. Both fixtures sit on PublicationTest, which already owns `key`, so the plug-in face belongs there too.

I'll have the base fixture own a `plugin` member and fill it once the key exists. The acquisition and the reset should probably sit next to wherever PublicationTest creates and releases `key`. I still need to check that ordering when I edit the base. The reset has to come before or with the key's release, so no test leaves a dangling reference behind. After that, CommitTest loses its helper and every local `auto plugin`, and the test bodies use the inherited name without change. FormatPluginTest loses its member, its As call and its Reset, and keeps `web` and `error` as they are. The class comment on CommitTest also has to stop mentioning a plug-in face, so it talks only about the committed bag.

I could instead keep a Plugin() helper and move it into the base. But that still means a query on every call, and FormatPluginTest would have to switch from a member to a call. A member set in SetUp fits how FormatPluginTest already works. It also makes a failed query fail the test at setup with ASSERT_HR, which is stricter than the helper's EXPECT_EQ letting the test go on with a null pointer.

One edge case needs thought. In RefusedCommitLeavesEveryLayerUnprepared and PrepareForCommitTracesEveryLayerInOrder, the plug-in is fetched after the SetI4 or SetText call but before Initialize. With a shared member it would be fetched even earlier, in SetUp. As far as I can tell, the query only returns another interface on the same key object, with no state of its own, so the timing shouldn't matter. Even so, I should check that nothing in the key's QueryInterface depends on the host state those tests set first. There is also a trap in CommitTest's SetUp. If it resets or recreates `key` after the base SetUp runs, the inherited `plugin` would point at a stale object, so I need to look at that too.

These are test-only changes, so the existing tests are the check. All five CommitTest cases should keep producing the same Ids, Flags and trace expectations after PrepareForCommit. FormatPluginTest's cases should pass without the local member. If the inherited pointer were null or stale, these tests would crash or fail straight away rather than hide it. No new test is needed. Any other fixture derived from PublicationTest that declares its own `plugin` would now shadow the base member, so I should search for one and drop it.